When a database operation fails, the messages shown to users, returned to callers, or thrown as failures are built straight from QSqlError::text(). Each site does this on its own, so the wording is not consistent across the codebase. Every database error should be reported through one common formatting, so messages are uniform and can be adjusted in a single place.

Run::exec and Run::finished set `error` from q.lastError().text() after a failed prepare, a failed exec, or an error left over when iteration ends. The same pattern repeats in the report row readers, the bulk activity code, the importer, the schema transaction, and the throwing helpers. Because every site reads QSqlError directly, there is no single place to decide how an engine error becomes user-facing text. I plan to route each of these through one helper, engineText, declared in store/engine.h. The alternative would be to tune each call site, but that just adds more scattered formatting. In the throwing helpers that prefer databaseText() when it is present, only the fallback branch changes.

This file probably needs store/engine.h included, the same as the other report files, unless a header it already includes pulls it in. That needs checking. A test should cause a failed prepare and a failed exec through Run, for example with bad SQL, and check that `error` equals engineText of the query's last error. It should also check that a successful run leaves `error` unset.